When a notice check's answer comes back after the editor window that started it has closed, the notice is thrown away. Users often open and close a plug-in window quickly, so fresh notices are lost. Any open Larkspur window should show a notice that arrives, or it should be kept for the next window. Separately, an editor a host creates only to probe for one must leave the user's ui-state file untouched.

Today loadRemoteNoticeIfNeeded passes noticeFetches a callback holding a SafePointer to this editor. If the editor is gone when the answer comes, the notice is dropped, as the comment says. The constructor also calls applyNotice, which ends in saveUiState. So a host that builds an editor only to learn that one exists rewrites the user's file, even though nothing changed.

I'll split applyNotice. showNotice only updates the members and the button, and applyNotice calls it and then saves. The constructor uses showNotice. The editor becomes a NoticeFetchOwner::Listener: it adds itself in the constructor and removes itself in a new destructor, and noticeArrived calls applyNotice. The fetch callback captures nothing and writes the notice to the file with writeNoticeToUiStateFile, so a later window picks it up. The shared owner hands the notice to every open window, so I don't need one SafePointer per window. Tests should check that a probe-only editor leaves the file byte-for-byte unchanged, including unknown keys. They should also check that a finished fetch still waits for the message loop before the button changes.